The script-family tests check conversions under a fixed seed. They do not show that the outcome is independent of the random source. The strings (49_0_2), brass (57), trumpet (65) and sax (83_2) scripts should convert a song identically no matter what the random generator returns. If a rule ever starts drawing or becomes probabilistic, a test should catch it.

Today each family is exercised through scriptharness::ConvertChannel with a fixed seed of 5. That confirms a conversion happens, but a seeded run can't tell a deterministic rule from a probabilistic one that happens to land the same way with that seed. For these four families every rule is meant to fire with probability 1 and none of them draws. So forcing the random hook to its extremes should leave the output unchanged. I'll use 0 and kRandMax, which cover the lowest and highest draw and so both sides of any probability threshold. SetRandomHook already lets a test substitute the generator, so this needs no production change, only a new test.

The test converts each family's song once seeded, asserts result 1, then reruns with each forced draw and compares the output to the seeded output. The hook has to be reset with SetRandomHook({}) straight after each forced run so later tests aren't affected. I reuse each family's existing target and phrase helpers: StringsTarget with StringsPhrase, and Brass, Trumpet and Sax targets with BrassPhrase(true). The failure message names the script and the draw so a regression is easy to pin down.